When zooming a time chart in or out on screen, the view jumps straight to the new range. That is disorienting, because the user loses track of which part of the data they were looking at. The zoom should instead be painted as a short animation that moves the axis ranges evenly toward the target. It should be possible to turn this off so the zoom applies at once.

Right now ZoomIn on a TChart sets the bottom axis to the zoomed range in a single step. Any afterReplot that follows already shows the final range, with no in-between frames. I want the zoom on a visible chart to pass through intermediate ranges. With three steps, the first two repaints should show the axis minimum and maximum at one third and two thirds of the way from the old range to the target, interpolated linearly. The last step is the final state the caller sees. The step count should be configurable through SetAnimatedZoomSteps, and a count of one means the range is applied directly with no intermediate replots. Animation should only happen when the chart is actually shown. An offscreen chart, like the ones in the other zoom tests, probably should keep zooming instantly so those tests and any headless use stay unaffected.

The test pins the behaviour down. It shows a SmallTimeView chart, records the bottom axis range on each afterReplot during ZoomIn, and expects exactly two painted frames. Each frame must sit at the (k+1)/3 interpolation point within a tiny tolerance relative to the span. After the zoom, the range the axis holds is taken as the target, and its minimum must exceed the old one. Then, with one step set, a second ZoomIn must produce no afterReplot at all. The existing limits logic, such as IsManualRange handling, still needs a check so that it applies to the target range rather than to the intermediate frames.